TForm1 does too much. Screen navigation (the active screen, the title, the screen-shown signal, the panel clicks) lives directly on the main window, and shared model types such as Screen, IniFile and ColourScheme sit under app. This makes the window hard to reason about and keeps those types tied to the app layer. Navigation should have its own owner, reached through the form, and the shared types should sit in a core layer. This display-settings test then needs to follow along.

Today this test includes ColourScheme, IniFile and Screen from app/ and asks the form directly for activeScreen() after pressing C on a standby-not-allowed path. Navigation state is being moved off TForm1 into a separate object that the form exposes through navigator(), and the plain model headers move to core/. Elsewhere, screenShown, title(), Button5Click and ComandPanelTopLeftClick also go through the navigator. I am not adding forwarding methods on TForm1 because that would leave two paths to the same state and defeat the split.

So in this file I only repoint three includes to core/ and read the active screen through form->navigator(). The other includes, such as BrightnessControl and TopBar, stay under app/. The assertions stay the same: the exit.wav playback, no power requests, staying on MP3Start with the form visible, and the saved cpx1.color value. The test therefore checks that behaviour survives the refactor. It still has to build against the moved headers.